The code that draws one textured quad across the whole 800 x 600 screen is written out twice. The loading-screen code keeps a private helper for it, and the full-screen picture drawing in another file spells out the same vertex and texture-coordinate sequence inline. The two copies can drift apart, for example if the screen size changes. I want one shared, declared routine that both places use, with no change to what is drawn.

Right now the loading-screen file has a helper called FullScreenQuad inside its anonymous namespace. It emits a GL_QUADS strip that maps texture corners (0,0), (1,0), (1,1) and (0,1) to screen corners (0,0), (800,0), (800,600) and (0,600). DrawLoadingScreen calls it for picture 0 and for picture 1. DrawFullScreenPicture in another file binds its texture and then repeats the same eight glTexCoord2f/glVertex2f calls by hand. Because the helper has internal linkage, nothing outside its file can use it, and that is why the copy exists.

I'll move the helper out of the anonymous namespace and rename it DrawFullScreenQuad, which matches the Draw-prefixed names in the header. I'll define it after DrawLoadingScreen and declare it in the header beside DrawLoadingScreen, with a comment saying it covers the 800 x 600 screen space. The call sites in DrawLoadingScreen will use that declaration. DrawFullScreenPicture keeps its glBindTexture call and hands the geometry to the shared function. I'm not adding size parameters, since both callers want the same fixed rectangle. The function leaves texture binding, blending and matrix state to the caller, as the old code did, so the callers' setup stays the same.

To finish, I need to make sure the file holding DrawFullScreenPicture includes the header that now declares the function. I should also check that no other file already defines a function with that name. The existing code probably has more hand-written copies of the same quad that could switch over too, and that needs a look. A test, or a rendered-frame comparison, should check that the splash, the loading backdrop and the full-screen pictures show the same vertices and texture coordinates as before.